The archive should show what a burn actually did to a camera, and restoring from it must never put one camera's calibration onto another. A burn's finished record should carry the firmware version read before the write and the version read after it, each taken at its own moment. The started record should carry no "after". A restore from the archive should refuse, whether forced or not, a camera of another unit, another chip, or one with no identity. When the archived document names a different unit than its row, the usual identity rule should decide.

The archive tests so far cover opening, migrating and querying. The version-1 migration test checks that the rows survive and the schema version ends at 1. Nothing yet holds the burn events to their firmware columns, and nothing covers how restore-from-archive treats identity. The fixture already gives me what I need: `image()`, `burn()`, `query()` on the archive file, `history()`, `backup()`, `release()`, `flash()` and `unit()`. So these guarantees can be written as two new tests without new scaffolding, apart from `<cstring>` for the `memcpy` into the image.

For the firmware test, the trap is a burn that reads the version once and writes it into both columns. On this chip the shipped code version is V1501 at 0x1F3. I patch the image to say V1510 there, so before and after can only differ if each was read at its own time. I query the burn rows ordered by utc and then phase descending. When the timestamps tie, "started" sorts ahead of "finished", so the second row is the finished one. Its `firmware_before` must parse to code V1501 and its `firmware_after` to V1510. The started row is written before anything changes, so its "after" must be NULL. I also check `firmware_after` through `history()`, because that document returns it as a JSON string and a reader will go through that path, not raw SQL.

For restore, the rule is that the archive offers only the calibration of the camera's own unit on the camera's own chip. I take one good backup of the shipped camera, release it, and then attach three cameras whose calibration region at 0x30000 is blanked. The first is rewritten as unit OG 000124, the second reports chip 0x16, and the third has its identification block cleared. Each must be refused both unforced and with `ORVEX_FACTORY_FORCE`. The message must say why, and the flash must stay byte-for-byte unchanged. Force must not override "this is not yours". Running every case through both flag values in one loop, under `SCOPED_TRACE`, keeps the failures readable.

The harder case is a misfiled document: a row that names my unit but carries another unit's backup. I could hand-craft such a row in SQL, but that ties the test to the schema. Instead I make it with the public API. I back up a camera identified as 000124 into a separate archive and export it to JSONL. I rewrite only `calibration.unit_number` to my unit's number, then import the result into a fresh archive. My camera gets one byte flipped at 0x30010 so that a restore has something to change. Unforced, the restore must be refused with the flash unchanged, because the backup document itself names 124. Forced, it goes through the same path as any forced restore, and the result must report `forced` true and unit number 124. That way the document, not the row, decides whose calibration it is.

On the code side, a burn has to read the firmware again after writing and put the result on the finished event. The restore-from-archive lookup has to match on unit and chip and refuse a camera with no identity before it looks anything up. The document it finds then has to pass through the ordinary restore identity check. Other parts of the project are moving at the same time, and they probably need no change for these tests.

The tests pin down the refusal status and the reason text. In every refused case they check that `flash()` is unchanged. They check the two distinct firmware codes, the NULL on the started row, and that the forced misfiled restore reports the document's own unit. Asserting that the firmware columns are non-NULL before parsing them keeps a missing column from showing up as a confusing parse failure.